The command-line almanac only writes its text or JSON report. People want to get the sky chart the window draws without opening the window, either as a PNG image of a chosen size or as a printable black-on-white landscape US Letter PDF. They also want the chart's usual display choices available: turned so south is at the top, mirrored east for west, or showing bright bodies only.

Right now Run resolves the moment, takes an AlmanacSnapshot and prints either TextPage or JsonReport. There is no headless way to get the chart the window draws. Drawing it needs the window library, which some builds leave out. So I'll guard the picture code with NOCTURNA_ALMANAC_PICTURES. In a build without it, WritePictures fails with a clear message instead of the options silently doing nothing. When a chart is wanted, Run returns right after the moment resolves. It writes only the files and nothing to standard output, and it skips the snapshot and page entirely. Errors from WriteChartPictures go to stderr with the program-name prefix and exit status 1.

The help text has to describe the new options. --chart and --pdf can be given together. --width and --height run from 200 to 8000 pixels and default to 1280 by 800. --rotate, --flip and --bright match the window's own views. The option parser probably needs the matching fields, including the chart's Wanted() check, plus range checks on the sizes. Tests should pin the size bounds at 200 and 8000, both files being written from one run, an empty stdout, and the failure message in builds without the window library.